When a drawing has many pictures that cannot be printed, or that show only their border colour, each one gets its own long note line, and a picture without an id is only called "without id". These notes should be grouped one line per kind, with a count, and should name each shape by its id, or else by its tag and line. That keeps long sheets readable.

Today `trace` hands back a finished English sentence in `Area::note`. For a picture whose image is null, that sentence is "is neither printed nor cut: %1" with the error folded in. For an opaque picture with no outlines, the sentence says its box is outlined. The caller then glues this onto `image "name"` as one note per shape. So the caller cannot tell the kinds apart, and it cannot gather them into one line with a count. I am replacing the string with an enum, `Area::Note`, which is NotPrinted or BoxOnly. The picture's error goes into a separate `reason` field, so wording and grouping live with the caller.

The caller now has to compare against the enum and pass the reason when it names the shape. Other users of `Area::note` and its `isEmpty()` checks still need a look. I take it the default value means "no note", but that needs checking where the enum is declared. A test should pin down that a null image yields NotPrinted with the error kept in `reason`. It should also check that an opaque, fully bordered picture yields BoxOnly, and that a normal picture yields no note.